Two markup parsers each keep their own private copy of the same ASCII case-insensitive string comparison used to match tags like "<b>" or "<tab". I want one shared version next to the existing UTF-8 case helpers. It must not allocate, so tag matching stays cheap and both parsers behave the same.

The shared helpers already have EqualsIgnoreCase, but it lowercases both sides through Utf8ToLower and compares the resulting strings. That allocates, and it is more than markup tags need, since their names are ASCII letters. That is probably why the markup tag classifier and the inline markup tokenizer each defined a local EqualsIgnoreCase in an anonymous namespace. Both copies check the sizes, then compare byte by byte with std::tolower on unsigned char. I can't simply point them at the shared EqualsIgnoreCase, because it allocates and uses different lowering rules. So I'm adding a separate EqualsIgnoreAsciiCase in the same file, declared in the header under its own comment.

The new helper uses the four-iterator std::equal with a tolower predicate. That overload handles unequal lengths by itself, and the unsigned char cast avoids undefined behaviour for high bytes. This file needs <cctype>. In the two callers, I delete the local copies and include the shared header. StartsWithIgnoreCase and the tag-table loops then switch to the new name. The inline markup file can also drop its now-unused <cctype> include. Tests should pin down several cases: a mixed-case match ("<B>" against "<b>"), a length mismatch, empty strings, and a bytes-above-127 case that compares by raw value.